Every data list, the workplace list included, repeats the same add, edit and delete handling, the same dialog titles and delete confirmation, and the same tracking of the last position. The workplace list should get this shared behaviour from a common base instead, so that the lists act alike and each one carries less code.

At present TFrameDataBrowserWorkplace overrides AddEntry, EditEntry, DeleteEntry and LoadTexts. It gives an empty EmptyEntries and overrides QueryAfterScroll. It keeps its own fDeleteQuestion, fTitleAdd and fTitleEdit strings and holds a public IWorkplace* Workplace pointer, which it probably passes into TDialogEditWorkplace. The base TFrameDataBrowser is gaining a TBrowserShape that holds the key fields, columns, confirm fields and a dialog opener. It also gains default AddEntry, EditEntry and DeleteEntry, a QueryAfterScroll that stores the last key field, and text keys built from the frame Name. So nearly all of this workplace code becomes redundant. The one part left that is truly specific to workplaces is the removal itself, which I put in a DeleteRecord override.

The header keeps only Refresh and DeleteRecord. The constructor, which I still need to write, must pass a shape whose last key field is the workplace id and whose dialog is EditDialog<TDialogEditWorkplace>(). It also needs confirm fields that fit the "%s" places in "Confirmation__DeleteWorkplace". The dialog now finds its IWorkplace by itself, so the Workplace pointer can go. I still need to check every caller that set the Workplace pointer. Tests should pin down three things: the add and edit titles resolve from DialogEditWorkplace__TitleAdd and __TitleEdit, a delete that the user cancels leaves the row in place, and the "Delete all" option stays hidden.